Two things go wrong on the advanced shred page. "Remove Selected Files from the list" drops only one line even when several are selected, so the user has to remove entries one at a time. And after a shred, a listed path that sits beneath a host link (a linked folder the shred never enters) looks missing, so it quietly leaves the list and counts as shredded although the real file is untouched. Every selected line should go at once, and such paths should stay listed and be reported as not shredded.

Right now `RemoveSelectedFilesfromthelist1Click` takes a single index, checks it against `listAdd.size()` and erases that entry. The list widget allows Ctrl-click multi-selection, so it needs to pass every selected row. I'll take a vector of positions and ignore anything out of range. Erasing one index at a time would shift the later positions, so instead I mark each position to drop and rebuild `listAdd` from the unmarked entries. That keeps the order, makes a repeated index harmless, and lets me return without calling `Changed()` when nothing valid was given. The `IsBusy()` guard stays in front of all of it. The header declaration and the UI slot that collects the selected rows have to follow. A test should cover {2, 0, 2}, {}, {-1}, {9}, and a call made while busy.

In `btnShredClick` a path is kept in `left` only if `Exists(path)`. A path beneath a linked folder comes back as missing from `GetFileAttributes`, so it gets counted as gone even though the shred never reaches through links (`IsPlainFile` rejects them). To fix this, I walk up from the missing path. I trim trailing backslashes, cut at the last backslash, and stop at the first ancestor that exists. If that ancestor is a link, the path stays listed. If it is an ordinary folder, the path really is gone. If no backslash is left, the answer is false. Checking only the nearest existing ancestor is enough, because a plain folder in that position means nothing blocked the way.

The report should now read "4 of 6 items could not be shredded." when a path through a link is added to the existing test case. In the related wiping code, a file that was overwritten and renamed but could not be deleted needs to get its own name back. Otherwise `Exists(path)` here would miss it and it would drop out of the list too.